Dialogs in the toolkit react to keys that are not meant for them. Alt+Space, Ctrl+Enter and similar desktop shortcuts press the focused or default button, so a question can be answered by accident. Arrow keys also do nothing in message boxes, where users expect them to move between the buttons. Keys should answer a box only when they are meant for it.

Right now the key event carries only a Key and a char, and Key knows Tab, BackTab, Space, Enter, Escape and Char. So pressKey cannot tell Space from Alt+Space, and a message box answers either way. The Win32 side reads Shift only to turn Tab into BackTab, and it drops every other key. I'll add a Modifiers struct with shift, ctrl and alt to InputEvent, and add Left, Right, Up and Down to Key. That keeps one event that knows which modifiers were held, instead of a separate key value for each combination.

Because Modifiers defaults to all false, code that builds events without it keeps its meaning. In pressKey, Space, Enter and Escape should do nothing when Alt or Ctrl is held. A letter should still press its access key when typed alone or with Alt, but not with Ctrl. Arrow keys should move focus only when form.arrowKeysMoveFocus is set, and they should wrap like Tab does. The driver has to fill in the modifiers, including for WM_SYSKEYDOWN, and its native messageBox has to drop Ctrl+Space and Ctrl+Enter. Tests should check that focus wraps in both directions, that Space presses the focused button, and that only a letter with Alt (or alone) answers while Alt/Ctrl with Space, Enter or Escape and Ctrl with a letter do not.